Two loading and mesh issues need fixing. OpenEdges gives the closing edge of an even-length triangle strip the wrong direction, because the last triangle of such a strip is flipped. A plain primitive mesh loaded from a file saved with points only (StoreMode smPoints writes no "Inited") must count as initialized, since it has nothing to rebuild from. Subclasses must not be affected. Each loaded primitive array with a mode outside 0..9, or with an index beyond the points, must be reported with its own index and emptied as soon as it is read.

In OpenEdges, a strip contributes its interior edges in pairs and then a closing edge between its last two vertices. For GL_TRIANGLE_STRIP the current code always emits the closing edge as s[n-2] to s[n-1]. For the other strip kind, a quad strip, it emits s[n-1] to s[n-2]. That direction fits only when the strip has an odd number of vertices. Triangle strips alternate winding, so an even-length strip ends on a flipped triangle, and its last edge runs backwards, the same way a quad strip's does. Open-edge detection pairs directed edges, so a wrong direction leaves a real boundary looking matched, or the reverse. The fix is to take the triangle-strip branch only when n % 2 == 1. Even lengths then fall through to the quad-strip direction. The existing extra edge for odd n, s[n-1] to s[n-3], stays as it is. I want a comment stating the parity rule, because the condition looks arbitrary without it.

The load-time repairs currently sit in a ReadRef override. That override runs CheckLoadedArrays over every array. Then, if the object's class is exactly TZynPrimitiveObj and it has points or arrays, it sets Inited. I would rather not tie either repair to when that later pass runs. Both can be decided while the components are being read, so I am dropping the override and its header declaration.

For Inited, the natural moment is when the "Points" component has been read. A plain mesh's points are its geometry whether or not the file also stored "Inited". I restrict the rule with typeid(*this) == typeid(TZynPrimitiveObj) so that subclasses, which can regenerate their geometry and have their own meaning for Inited, are left alone. One difference from the old rule: it set Inited when only arrays were present, and the new one does not. Without points, any array that indexes something fails validation and is emptied anyway, so I think that case does not matter. I should still check that no writer produces arrays without points. The new rule also sets Inited on reading even an empty points block. For a plain mesh that seems right, because an empty point set is still what the file says the mesh is.

For validation I am checking each array right after its "Primitive" component is read, in a new CheckLoadedArray. This depends on points being written before arrays. In that case FPoints already holds its final count when IndicesValid runs. If some file stored arrays first, every indexed array would be wrongly dropped, so the writer's order needs a look. The reported index becomes GetPrimitiveCount() - 1. That is the array just added by AddPrimitiveArray, which matches the index the old loop printed. The message text and the Exchange->Error code 10 stay the same, and the array is still emptied with SetCount(0).

Reading the Inited value itself could happen after the points and overwrite what I set. Files that store it presumably store the value they mean, so I accept that.

Tests should check the following. An even-length triangle strip, for example four vertices, yields a closing edge from s[3] to s[2], while odd lengths keep the old direction. A plain mesh loaded from an smPoints file comes back with Inited true, and a subclass loaded the same way is unchanged. An array with type 10, and one with an out-of-range index, are each reported with the right primitive number and end up empty, while valid neighbouring arrays are kept.